When the viewer is started with a folder as its argument, it opens nothing useful. It should open the first picture of that folder, in the same order the viewer steps through it. When several files are passed, the first should open.

The document also has no idea whether the shown picture carries edits that are not yet written to a file. The window needs that to ask before an album click or another load silently throws those edits away.

Today CommandLineFile takes arguments[1], splits it into an absolute folder and a file name, and matches that name against the folder's files. A folder argument is treated as a file name in its parent directory, so it never yields a picture. When I pass a folder, I want to hand it to a new helper, FirstPictureOf. It uses a TFolderNavigator whose Masks come from the first AlbumFilters entry, so the choice matches the viewer's own stepping and the album's "All Files" view. I don't want it to scan the folder with its own mask, which would drift from that order. It returns empty when the folder has no pictures. The wildcard match in MatchingFiles should also switch from QCollator to TNaturalOrder, so img2 comes before img9 and img10.

For unsaved edits I'll add a modified_ flag. AssignBitmap sets it. LoadDecoded clears it, and so does a SaveToFile that actually writes. Undo and redo must restore the state of the picture they bring back, so I keep undoModified_ and redoModified_ alongside the copies, set in AcceptImage and Undo. After a load those copies don't match any file, so they default to true.

Tests should pin down:
- A folder argument, with or without a trailing slash.
- An empty folder.
- A subfolder named like a picture, which must be skipped.
- Several arguments.
- A failed save that leaves the picture modified.
- An undo after a fresh load, which must report modified.